The run recorder spells out the JSON timing fields of an event in more than one place. The send and read recorders both hand-build the same event: an "at_ms" and a "took_ms", the kind, the byte fields, the result, and an optional error. The popup-answer recorder writes its "at_ms"/"took_ms" pair out by hand instead of using the shared helper. This is because that helper always measures its duration up to now. That is fragile, since a change to one copy silently diverges from the others. I want one definition of how an event's timing is written and one for link events, with unchanged output.

Today eventTimes takes only startMs and computes took_ms itself as millisecondsSinceStart() minus startMs. RecordSend and RecordRead each check record.active and then concatenate eventTimes, a kind literal, bytesFields, the result, and a TextField for the error when it is non-empty. The two bodies differ only in "send" versus "read". RecordPopup cannot reuse eventTimes because it needs the duration twice. It computes took once, adds it to record.operatorMs, and writes it into the event, so the event and the operator sum must agree. Calling the clock a second time would give two slightly different numbers. So it duplicates the field formatting inline.

The fix is to make eventTimes take the duration as a parameter, so it only formats and never reads the clock. RecordPopup can then pass the took it already computed and still add the same value to operatorMs. For send and read I pull the shared body into one helper, addLinkEvent, which takes the kind, keeps the record.active early return, and computes the duration from now. I considered keeping a one-argument eventTimes overload that reads the clock, but one signature makes every caller state where its duration comes from. Any other caller of the old one-argument form, perhaps elsewhere in this file, has to move to the new signature and still needs a look. The field order must not change: at_ms, took_ms, kind, hex, text, result, then error. The error field must still be left out when the string is empty.

A test should record a send and a read, with and without an error, and check the JSON keys and order are as before. It should also check that a popup's took_ms equals the amount added to operatorMs. The report-side cleanups in other files are separate and need nothing from this.